The list and entry windows carry opaque class names: the client list, the client entry form, the invoice list, the company list and the client picker dialog are hard to tell apart or find from their names alone. Anyone reading the client list code has to already know which name is the list and which is the form it opens. They should be renamed to plain, descriptive English names that say what each window is. Behaviour, window titles, buttons and the data they work on must stay exactly as they are. This matters so the code can be read and maintained without a private glossary.

The client list window is a class called TFrmtiersgrille. It opens entry forms of type TFrmtiersmaj, which it tracks both in its own m_forms list and in a program-wide allForms() list of QPointer<TFrmtiersmaj>. Alongside it sit TFrmsaisie for invoices, Tfrmsocietes for companies and TFrmtiersselect for the client picker dialog. Nothing in these names says which is a list, which is a form and which is a picker. That is the whole problem: the behaviour is fine, but the code reads like a cipher.

So I am renaming the types and touching nothing else. TFrmtiersgrille becomes ClientList, TFrmtiersmaj becomes ClientForm, TFrmsaisie becomes InvoiceList, Tfrmsocietes becomes CompanyList, and TFrmtiersselect becomes ClientPicker, including its nested Panel class. I considered also renaming the handler slots, such as BitBtn1Click, Button4Click, DBGrid1TitleClick and eValChampRechChange, along with the widget members. I am leaving them for now. Those names are tied to the object names given through addButton and setObjectName, for example "BitBtn1" and "PopupMenu1", and something may look widgets up by those strings. A type-only rename keeps this step mechanical and easy to review. Slots and widgets can get better names in a later, separate pass.

In this file the type shows up in several forms, and all of them have to follow. It appears as a template argument in QList<QPointer<...>> inside allForms() and openFormOn(), and as the return type of openFormOn(). It appears in openForms(), which returns a plain pointer list, and in the std::make_unique calls in BitBtn1Click and BitBtn3Click. It appears in the openForm parameter and in the loop in closeEvent that closes each open form through closeWindow. It also appears in every pointer-to-member passed to connect, including the stateChanged connection to followEntryState. The free function newClientList keeps its name, since callers probably reach it by that name; only the type it constructs changes. The window title strings stay as they are, "<<<  Saisie des Tiers >>>" here and the matching titles in the other lists.

Beyond this file, each class's header has to be renamed the same way, and every other place that names these types still needs a look. That includes whatever constructs the invoice list, the company list and the picker, and any forward declarations. The invoice list, company list and picker implementations need the same treatment in their constructors, connect calls, popup menu actions and showEvent overrides. I will search the whole project for each old name so that none survives in a comment, a declaration or a string.

The riskier spots are the ones where a partial rename could still compile but behave differently. allForms() is a function-local static keyed by type, and openFormOn() compares each form's dataSet() against the list's data set. Both must agree on the single ClientForm type, or the call that passes allForms() to openFormOn() would no longer compile. Because I am renaming in one sweep, there is only ever one type, so this holds.

For testing, the first thing to pin down is that the project builds with no trace of the old names. After that, the existing behaviour should be covered. Opening a second entry while a client is being edited should bring the open form forward rather than start another. A refused append or edit should leave no window behind. Closing the list should first close its forms, and should stay open if one of them refuses. Any test that finds buttons by object name should keep passing unchanged, which confirms that leaving those names alone was the right call.